Several end-to-end test files each keep their own private copy of the colour-to-text formatter used in failure messages and of a whole-file reader, and the session offers no way to get the player's process id. This should be shared test-support code, so the copies stop drifting apart and tests can reach the running process.

Today the support header declares Rgb, Screenshot, PlayerSession and helpers like CommandLine, but the support source keeps ReadFile inside an anonymous namespace. Two e2e test files each define an identical Text(Rgb) that prints "(r,g,b)", and the demo test carries its own ReadText doing the same stream read as ReadFile. I want Text and ReadFile declared in the header and defined once in the support source, outside the anonymous namespace. Then I delete the copies, switch the demo test to ReadFile, and drop its now-unused fstream include. ReadFile keeps its behaviour: it gives an empty string when the file cannot be read.

PlayerSession already stores pid_, so a const Pid() accessor returning it is enough. Per the comment, it is -1 once the process is gone, and Stop and Running probably keep that true; I should check. Later tests that signal the player or inspect it can use this accessor. None of this needs its own test. It just has to compile cleanly with no duplicate-definition clashes against the files that still include the header.